The X11 editor window test compares a screenshot of the open plug-in editor with an offscreen render of the generic base bitmap editor. The plug-in entry now installs the drum machine's own editor, so the two pictures no longer come from the same editor. The test should render the editor the host actually shows, built the way the plug-in builds it. A mismatch currently prints only a bare boolean failure. It should instead report how many bytes differ and the region they fall in, so a failure can be diagnosed without rerunning by hand.

Today the offscreen half of the screenshot test installs the skin and builds a gui::BitmapEditor with no instrument and one binding. It asks that editor for a frame, copies the back buffer into RGB and forgets the frame. That was right while the plug-in entry showed the base editor as its window. The entry now installs the instrument's own editor through install_editor instead, so the screenshot shows the drum machine pages, and a bare BitmapEditor is the wrong reference. The check also reduces everything to one EXPECT_TRUE on vector equality, which says nothing about where the pictures part.

To mirror the host, I create a real instrument with createVintrel, open it as a host would, and call gui::installVintrelEditor on it. That is the same entry point the plug-in uses, so the render cannot drift from the shipped window. createVintrel needs a host callback. I give it a small quietHost that answers audioMasterVersion with kVstVersion and 0 to everything else, which is enough for the instrument not to stumble. I use 8 stereo and 8 mono outputs, as the editor test fixture does. I could reuse that fixture's TestVintrel, but this test lives in a platform test binary, so a plain createVintrel instance keeps it independent of the graph test helpers. The instrument is a unique_ptr and owns the editor, so I drop the explicit forget() on a frame that the old path needed.

Once the editor exists I open it with a null parent, which is headless, and idle it five times. The intent is to match the idles the host gets before its picture is taken, because buildGui and arrangeFrames show pages and then settle frame switches. Rendering straight after open could catch a picture the window never shows. Then I read getFrame()->backBuffer() and pack the pixels as before. If the install returns null or open fails, I return an empty vector rather than dereferencing anything.

The comparison needs the new headers for algorithm and memory, plus the c_frame header for PixelBuffer and backBuffer and the aeffect header for the opcode constants. bitmap_editor.h can go. Because the render may now come back empty, I assert that its size equals the screenshot's before indexing. That turns a failed open into a clear size mismatch instead of an out-of-range read.

For the diagnostic, I walk both buffers and, for each differing byte, derive the pixel from the index, using the 950 width and three bytes per pixel. I keep a count and the min and max of x and y. The test expects the count to be zero and streams the bounding box on failure. The earlier checks, that the shot is not a single colour, stay as they are. What the test pins down is that the X11 window shows, byte for byte, what the installed editor draws offscreen.